Fuzz targets, benchmarks, tests, the login-record tool and the render tool each define their own near-identical ModuleDir subclass, just to point the program at a chosen folder or executable path. Replace this copy-pasted boilerplate with one shared way of doing it, so every caller behaves the same.

In this fuzz helper, FuzzProgramDir makes a temp folder and installs a FuzzModuleDir. That class only answers ExecutablePath as Utf8ToWide(dir + "/Voice"). The bench, the login tool's TargetDir, the render tool's RenderDir, TempProgramDir's FixedModuleDir and the test's PathModuleDir repeat the same shape, some taking a UTF-8 folder and some a wide executable path. Everything they share belongs in ModuleDir itself. I'll keep one FixedModuleDir in an anonymous namespace in the ModuleDir source. Two static entry points go in front of it: UseExecutable takes a wide path, and UseFolder takes a UTF-8 folder without a trailing '/' and appends "/Voice". Both go through Install, so the same not-thread-safe rules apply.

Each caller then collapses to a single call. Here FuzzModuleDir goes, along with the now-unused memory and Helpers.h includes. The render tool has to pass temp.path().toStdString() instead of building a wide path itself. TempProgramDir switches from Executable() to m_dir, so I should probably check that Executable() is still that folder plus "/Voice". The parameterised ModuleDir test can use UseExecutable directly. That keeps separator handling pinned for arbitrary paths, but it does not exercise UseFolder, which most callers rely on.